The install page tests only feed the update flow archives that are assembled inside the test itself. Nothing shows that an archive made by the separate update-archive builder program, which the process-level runs serve, gets through the page. What is wanted is a test that runs that builder, checks the total size it prints, and then takes the archive through validation and install on the simulated instrument. If the builder and the page drift apart, this test should fail.

At present, tests such as TransferWritesEveryEntryFlattenedAndStartsTheUpdater build their update in process and compare the worker's total against update.listedSize(). The builder program that the process-level runs use never meets the page in a unit test. Its printed total, the archive layout it writes and the version it embeds could all disagree with what validate and install expect, and the only place that would show up is the slower end-to-end runs.

I will launch the builder through ChildProcess. The path comes from VESK_UPDATE_ARCHIVE_PROGRAM, which the build probably needs to define for the test target. I will pass a temp archives folder, a list file, version 2.3 and a payload of 100000 bytes. It must exit 0 within 30000ms, and if it fails, its stderr goes into the assertion message. The second line it prints must read "total 100038", so I assert at least two lines before looking at index 1. After that I load archives/vesk-ulvek-2.3.zip from the temp folder. That path is an assumption about the builder's naming, and it is worth checking against the builder itself.

With the instrument started and connected, and the reboot plan set to noReboot, validate must return an empty string and the system update thread's total must equal 100038. That is the same number the program printed, which ties the two sides together. install must also succeed, StartSystemUpdate must be called exactly once, and the file system's acceptedVersion must be "2.3". The last check shows that the instrument's own check of the transferred folder also accepts the archive. The test file needs the ChildProcess header.